When a scene's render_to_texture() returns between begin_drawing() and end_drawing(), for example through an early return, the GL state the scene declared for its drawing stays in force. It then leaks into whatever the engine draws next, both in the single-scene path and in layered compositions. The engine should give back the state from before the scene's drawing every time, whether or not the scene ended the drawing itself. The test should cover a scene that returns with its drawing still open.

Right now cScene::draw() and cLayerComposition::draw() call render_to_texture() directly. The only thing that restores the state saved by begin_drawing() is the scene's own call to end_drawing(). The probe scene in this test always ends its drawing, twice on purpose, because the second call should be a no-op. So the test never sees what happens when a scene forgets or skips that call. A scene that returns early leaves its declared enables, blend function and ambient in place for the engine's later drawing.

My fix is a non-virtual render() on cScene that calls render_to_texture() and then end_drawing(). draw() and the layer composition call render() instead. The other option is to trust every scene to end its drawing on every return path, or to give it a scope guard. Putting the call in one place in the base class covers every scene without editing any of them. This only works if end_drawing() does nothing when nothing is open. The probe already checks that, so the extra call after a well-behaved scene is harmless.

In the test I add an m_ends flag to cProbeScene. When it is false, the scene returns with its drawing still open. Each case gets an ends field. The nothing-declared case keeps ending its own drawing, and the full-state case leaves it open. Both cases now go through render(). The existing checks afterwards should then show that render() gave back the state from before, including the attrib stack depth, even though the scene never closed its drawing. Any other direct callers of render_to_texture() still need a look.